The dial picture from `velquist-sim dial` has two problems. The mark labels sit at one fixed distance from the centre whatever the needle looks like, so on some faces they crowd or overlap the needle tips and on others they float away from them. The labels are also a little dim on the dark ground. On top of that, the picture always comes out at the face's own pixel size, which is awkward for docs and comparisons. The labels should sit just past the tip of the actual needle and read clearly. A `--size PX` option should write the picture at a chosen square size, with the default output staying as it is now.

Right now `writeDialPicture` places each mark's number at `labelRadius = 0.56` of the face width from the centre. That value is a constant and has no link to the needle image that gets drawn. The face and needle come from the game's data folder, so a needle's length relative to its face probably differs from one family to the next. A single fraction can't suit all of them. The labels are painted in the needle colour lightened by half toward white (`0.5 + c/2`). The finished surface is then written to PNG at `side`, the face's own size plus margin.

I want the label radius to follow the needle's real tip. I'll measure it from the needle surface. The function flushes the surface, walks every pixel, and keeps the largest distance from the canvas centre of any pixel whose alpha byte is above 128. That means "more opaque than not", so faint antialiasing at the tip doesn't push the reach outward. The reach is in needle pixels, so I scale it by `fw / nw` into face pixels. Then I add a gap of `labelGap = 0.05` face widths. I considered a per-family table of radii instead, but that duplicates what the images already encode and would go stale if the art changed. `labelSize` stays at 0.026.

There are a few edge cases. If the needle surface isn't ARGB32, there's no alpha to test, so every pixel counts. The reach then becomes the distance to the canvas corner, and the labels go far out. That is no worse than guessing, but I should check which formats the loader actually hands over. A fully transparent needle gives a reach of 0, so the labels collapse to the gap radius. That's odd, but it doesn't crash. I also need to confirm the new radius plus half a label still fits inside `margin = 0.15` for the longest needles. The colour moves to `0.6 + 0.4c`, which keeps the tint but lifts the floor so dark needle colours still read.

For output size, I'm adding a trailing `outSide` parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When it's positive and differs from `side`, I paint the finished picture into a new RGB24 surface with a uniform `cairo_scale` and `CAIRO_FILTER_GOOD`, then swap it in before writing. Drawing everything at native resolution and resampling once keeps every layout fraction unchanged. Redoing the whole layout at the target size would mean rescaling the face and needle images anyway. The scaled surface has no alpha, which is probably fine because the picture sits on an opaque dark ground, but I'll confirm that.

The command parses `--size` with `strtol`. It rejects trailing junk and anything outside 64 to 8192 with "--size takes 64 to 8192 pixels", and passes 0 when the option is absent. The usage comment at the top of the command file and the tools usage text both gain `[--size PX]`. The header comment now says the picture is written at the face's own pixel size or scaled to `side` pixels square.

Tests should check three things. First, with no `--size` the PNG's dimensions are unchanged. Second, `--size 256` gives a 256 by 256 PNG, and 63, 8193 and "12x" are rejected. Third, the label radius follows the needle: a synthetic needle whose opaque tip is at a known distance should put labels at that distance scaled to face pixels plus 0.05 of the face width. Half-transparent fringe pixels beyond the tip should not move it.